vorn-calc's `frets --choices` takes any eleven digits 0, 1 or 2, including choices for frets 2, 5 and 7. The fret window never lets those frets change: they keep the diatonic second, fourth and fifth. So the command line can compute layouts the window cannot make. It should refuse such input and say which fret is fixed and what its digit must be.

Running vorn-calc with no command, or with only `--json`, gives an unhelpful error. It should point to `--help` instead. There is also no `--version`, and it should print the package version.

Today the `frets` command checks only that `--choices` is eleven digits, each 0, 1 or 2, and then copies them straight into the distribution. The window is stricter. Frets 1, 3, 4, 6 and 8 to 11 switch between Mi and Fa, frets 12 to 14 follow from those, and frets 2, 5 and 7 stay on their standard choice. I want the CLI to use the same rule as the window, not a copy of it. The fret code now exposes `FirstFixedFretChanged` and `DefaultMiFa`, so the command can name the first fixed fret that is off its default and the digit it needs. The new tests fix the message text for each fixed fret: fret 7 must be 2, fret 5 must be 1, fret 2 must be 0. Each case keeps the other fixed frets correct, so only one fret is wrong at a time.

The existing `ChoicesAndCustomFraction` test used `00000020000`. That puts 0 at fret 5, which the new check rejects. I change it to `00001020000` so it still tests a custom choice and a custom fraction without testing the new check by accident. The expected distances still need a look against the new input. The temperament name stays "23% Comma Meantone", since only the choices string changes.

With no command at all, CLI11 throws a RequiredError about the missing subcommand, and the test only looked for "command" in the output. I want that case to print one line: "usage: vorn-calc [--json] command [options]; see vorn-calc --help". I check `app.get_subcommands()` so this applies only when no command was given. Other required-option errors keep the usual "vorn-calc: …" line. `--json` on its own gets the same usage line. Both still exit with 2, print nothing to stdout and write exactly one line to stderr, as the shared loop requires. For `--version` I use CLI11's version flag, catch CallForVersion, and print "vorn-calc " plus `VORN_VERSION` to stdout with exit code 0 and nothing on stderr.

I also want a test that pins down key spelling. For `note 69 --pitch 440 --temperament 8`, a key that spells A differently (keys 0, 1, 7 and 13) must still give exactly 440 Hz. The pitch standard fixes A itself, whatever name the key gives it. Whether the current code already does this still needs checking when the test runs.